The figure-handling tests, like the game, move and header tests, still build their fixture on the fake disk. They reach into the run's nested state for the error flag, read user messages from a raw vector, and must open a trace log at a made-up path before they can check what was traced. The conversion code now keeps its error flag, options and game on one conversion object, with the trace level as an ordinary option. The tests should drive that object directly and read its messages and trace output without any simulated file system. The allocation-failure hook in this file must also stop drawing an allocation-mismatch complaint from the compiler.

Right now every test in this file creates a `TestRun` from "fake_disk.h". It passes `t.run` to `HandleFigureLine` and `ConvertText`, checks `t.run.state.errorFlag`, and compares against `t.messages`. For tracing it calls `OpenTraceLog(t.run, level, "/trace.log")` and later reads `t.disk.logs["/trace.log"]`. That ties each assertion to how the old run object was laid out and to a fake file system. Tracing especially has nothing to do with disks here: the test only wants the text the handler traced.

The conversion side now works on a single conversion object. The error flag sits on it directly, the trace level is a field in its options, and the game is reachable as `conv.game`. The new helper in "convert_helpers.h" wraps that object as `t.conv` and exposes `Messages()` and `Trace()`. I am moving this file to it the same way the game, moves and header tests are moving. `HandleFigureLine(t.conv, ...)` replaces `HandleFigureLine(t.run, ...)`, and `t.conv.errorFlag` replaces `t.run.state.errorFlag`. Tracing is turned on by setting `t.conv.options.traceLevel = 4` instead of opening a log. `ConvertText` takes the helper itself, so it can route the output path and capture everything. I go through accessors rather than reaching into public vectors, so the helper stays free to change how it collects output.

The assertions must keep their meaning. In `AGameHoldsAtMost9999Entries`, the trace has to end with the "HandleFigureLine.#,1,1,L" line after the ".Text,1" opener and the comment lines. Once ".EndText" overflows, the trace must be unchanged, so the test snapshots `Trace()` and compares it again afterward. The message must be exactly "Too many comments in this file. Conversion aborted.", with the error flag at 1, `textMoveNumber` at 1, and `comments.count()` at `kMaxRecords`. I set the trace level to 4 because the old log was opened at level 4, so the same lines should reach the trace. This is worth confirming against the tracing code, since level thresholds decide what shows up. `NoBlockOutlivesItsFile` reuses one helper across two `ConvertText` calls and still expects the second SGF to contain only ";B[pp]". That checks that an unclosed block from the first file does not leak into the second.

The out-of-memory test keeps using `g_failNextAllocation` to make the next `operator new` throw `std::bad_alloc`. For both "a comment" and ".#,1,1,A" it expects result 1, the "Not enough memory for this file. Conversion aborted." message, the error flag set, and no comments stored.

That replacement `operator new` calls malloc. If the compiler inlines it into callers, it sees malloc-backed memory reaching the library's sized `operator delete` and probably reports an allocation/deallocation mismatch. The deletes further down are already kept out of line, so I mark `operator new` `[[gnu::noinline]]` too and add a comment saying why. I prefer this to silencing the warning for the whole file, because a real mismatch elsewhere would still get reported. I also keep the hook itself rather than injecting failures through the helper, since it exercises the real allocation path the handlers use.

Beyond the other test files moving in step, I need to check that nothing else still includes "fake_disk.h" before deciding whether it can go. I also need to confirm that `ConvertText`'s overload taking an output path still produces the `GN` line these expectations rely on.